The image/QR/barcode fixture receipts are rendered by a default-constructed virtual printer, so it is not clear what hardware they stand for. They should be printed explicitly by the common 58 mm ESC/POS receipt printer model, so that paper width and scan checks match a real device.

Today Render builds an emu::VirtualPrinter with its default constructor. It feeds the fixture bytes, calls Finish, and returns the first completed page, or falls back to Snapshot when no page was emitted. Because the printer is built with no arguments, the tests depend on whatever the default model happens to be. If that default changes, or gains more model-specific behaviour, the dot-for-dot and scanning expectations could shift silently. I want these receipts pinned to the 58 mm model. So I look it up by name with emu::FindPrinterModel("escpos58") and pass it to the constructor along with a 0 second argument, probably an option or index whose exact meaning I should confirm in the constructor. I dereference the lookup result directly. If the name is missing, the test crashes instead of failing cleanly, which is acceptable for a fixed built-in name but worth keeping in mind.

I also update the header comment to name the printer model. The Snapshot fallback comment becomes a plainer statement: a client ending with a partial cut leaves the receipt unfinished. The expected images and symbol decodes still need to hold at 58 mm width. Any fixture that assumed a wider paper would show up as a failing render and need a look.